The transaction manager's approval entry point (DoIt2) runs an approve or undo for whatever user the request names, regardless of who actually opened the session. A client logged in as one user can have approvals recorded under another user's name and rights. Each approval should run only for the user who is really logged in, and a mismatch should be refused with an error code and text.

Today TTxnCoordinator takes only a storage factory. DoIt2 reads program, user and company out of the request, checks that the action is DO or UNDO, and passes that user straight to OpenConnection. Nothing ties the user to whoever created the object, so the power record used is the one the request names. I give the constructor a session user, so the daemon's object factory can pass the authenticated session's user. An empty session user means the object lives in-process. In that case there is no session to compare against, so I ask ProcessLogins whether the host process has logged that user in for that company. THubServer gets the same binding, and while its connection lasts an in-process one registers such a login.

The check has to come after the action is validated and before any connection is opened. That way a refused request touches nothing. On refusal I go through Fail with a new code, "000032", and the text as both argument and message, then return false, so clients see it like any other failed approval rather than an exception. The header comment should say that the named user is checked, not believed. A daemon test should log a second user, clerk, in on the transaction class, send a request naming admin, and expect false with ErrorCode 000032. It should also confirm that a request naming the session's own user still approves.